The plain-path token reader in the SQL scanner is fast on ordinary text, but it gives up at every quote character. It hands the opening quote, the quoted text and the closing quote to the general token reader one at a time. SQL full of string literals and quoted names therefore loses most of the fast path's benefit. Ordinary quoted texts should be read on the fast path as well. The tokens, token kinds, positions and scanner state must stay exactly what the general reading gives, including when quote characters or quoted texts count as arithmetic signs.

Today ReadNextPlainToken skips runs of blanks itself and reads unquoted tokens through ReadPlainToken. In three cases it defers to ReadNextTokenAs<true>(nullptr, true): when InQuotes is set, when the blanks run to the end of the text, and when the next character has kClassQuote in kPlainClasses. So a literal like 'x' takes three trips through the general path. The first returns the opening quote, the second the inner text, and the third the closing quote. The cost is the general machinery on every one of those steps, not any wrong result.

My plan is to take a narrow case on the fast path and leave every harder case to the general way. At an opening quote I scan forward to the next character of the quote class. I read it here only under four conditions: that character exists, it is the same quote char, the text between is not empty, and the closing quote is not doubled. Anything else gets an empty string_view with no data, and the caller falls back to the general reading with nothing consumed. This covers a different quote char inside, an escaped '' pair, an empty literal and an unterminated one such as the trailing 'q.

In the plain case I reproduce what the general way would leave behind once it had read the opening quote and then the text. SpaceCount is 0, QuoteChar is set, InQuotes is true, and EmptyQuoted is false. TokenKind is dvtkString when q is StringQuoteChar() and dvtkQuotedName otherwise. LinePos and Position advance to the closing quote, and the text becomes the pending token. The opening quote token itself is never handed out, which is only sound if callers see the same sequence of returned tokens. The test compares exactly that. On the next call InQuotes is set, so a closing helper consumes the quote the same way: TokenKind dvtkQuote, QuoteChar cleared, InQuotes false. Then the loop continues to the following token rather than returning. If that helper declines, the general path runs as before.

There are edge cases where the general way does not produce a string at all, and I exclude them. One is an inner text of ";". Another is an inner text that is itself in ArithmeticSigns, such as '+' or 'MOD'. A third is a quote character that is itself configured as an arithmetic sign. In all three I decline. The closing helper checks the sign case too. Line breaks inside quotes need thought. The quote scan does not stop at CR/LF and only adds the text length plus one to LinePos. I am not yet sure the general path keeps line counting the same way for a quoted 'a\r\nb', so the test should pin that down.

The header needs declarations for the two helpers next to ReadPlainToken. The equivalence test should gain texts that mix the fast and slow cases. Those cover string and quoted-name literals, quoted signs and semicolons, doubled and mismatched quotes, adjacent quotes, a dot-qualified name, a line break inside a literal and an unterminated quote. The test should also gain a sign set that contains "'" and "x". That set makes the sign exclusions matter for the quote character and for a quoted text.